The bare pipeline benchmark calls its input "spec": the struct that says what to fetch, with how many threads, for how long and into which folder, and the parameter that carries it. The same file already uses "RunSpec" for a different kind of run description, so the two are easy to mix up. The bare pipeline's input should be called a setup everywhere, from the type through the parameter names and the doc comment, with no change in behaviour.

Today RunAll builds a bench::BarePipelineSpec for the "/live/" URLs, copies it into a conditional variant with prefix set to "/still/" and modifiedSince set to the file's mtime, and hands each copy to a runBare lambda. The lambda calls bench::RunBarePipeline and prints the turns, pictures, 304 answers, failures and CPU per turn. Nearby, the RunSpec values notModified and pictures describe a different kind of run. Having both "RunSpec" and "BarePipelineSpec" in the same function invites confusion, so I am renaming the struct to BarePipelineSetup. Renaming RunSpec instead would touch more unrelated code. Changing only the type name would leave the "spec" parameter and the "spec's window" comment out of step with it.

The work is a mechanical rename. In the header I rename the struct and RunBarePipeline's parameter, and change every use of spec.webcams, spec.refreshSeconds, spec.window, spec.prefix, spec.folder and spec.modifiedSince to setup.*. Here I retype the two variables, the lambda's parameter, and its uses of threads and modifiedSince in the printf. The field names, their defaults, the conditional check modifiedSince > 0 and the output text all stay as they are. Other places that use BarePipelineSpec probably exist and still need a search. Nothing should change at run time, so a clean build and the same printed output are the real test.